When a signed-in planner's database file is damaged, the file is kept aside as it was on disk, the user is told, the planner goes on with a new file, and a full pull brings the account's records back. The tests check this only for damaged pages, where SQLite reports the file as malformed. If the first page, which holds the file's header, goes bad while the planner runs, SQLite instead says the file is not a database. That case must also be treated as damage and recovered the same way, and a test should guard it.

The helper that breaks the file under the running planner, damageUnderThePlanner, works in four steps. It truncates the WAL with a checkpoint, works out the page count from the file size divided by kPage, and overwrites the last two pages, where the next task is written. It then calls sqlite3_db_release_memory so the planner's cache cannot hide the damage. The data-driven test damagedFileIsSetAsideAndRefilled has two rows. One is damage found by the open's check, which overwrites pages in the middle of the file. The other is damage met by a write after the open. Both yield the "malformed" family of errors. Nothing covers a header that no longer reads as a database. That case returns a different primary code, SQLITE_NOTADB, and the recovery depends on db::isDamageCode treating that code as damage too. I still need to confirm that isDamageCode includes SQLITE_NOTADB. If it does not, it has to be widened together with this test.

I won't write a second helper. I'll give damageUnderThePlanner a bool header parameter that defaults to false, so existing callers keep the last-pages behaviour. When the parameter is set, the helper overwrites only the first page. The checkpoint still matters here, because with the WAL truncated the damaged header on disk is what SQLite reads next. Releasing the cache is also still needed, or the old header page may be served from memory.

The test gets a second data column, header. I'll add a row for a damaged header met by a write after the open. The open's check path keeps header false, because that path damages middle pages itself and never calls the helper. In the write branch the test already requires exactly one failed write whose code passes isDamageCode. For the header row it should also compare the primary code, taken as the code masked with 0xff so that extended codes reduce to their base, against SQLITE_NOTADB. That shows the row really exercises the not-a-database path and not a malformed error by accident.

The rest of the test should run unchanged for the new row. The file set aside must hold the damaged bytes exactly as they were on disk, the user must be told where it went, and the full pull must refill the tasks. The comment at the top of the file should mention the new case as well.